The in-memory test device fakes scripted read behaviour and bad sector ranges. It cannot fake a drive that stalls on every read or a device that disappears partway through. Without those cases, nothing can test that salvaging reads and the sector scan give up promptly instead of waiting out time-outs sector by sector. They need to.

CMemoryDevice is a test double with a shared Core that holds the scripted behaviours, the bad ranges, the reads it has recorded, the waits and the at-once flag. Today a read either follows the script or fails with EIO when it touches a bad range. I want two more failure modes. The first is a drive that hangs on every read. The second is media that vanishes after a given number of reads and then answers ENODEV. I could push a long script of HangFor or Fail behaviours instead, but that ties each test to an exact read count. A salvaging read that splits the range would use the script up in an order the test can't predict.

I'll keep the new state in Core, under its mutex. hangAll is a flag. vanishAt is the index of the first read that finds no device; it defaults to SIZE_MAX, so a device that was never told to vanish never does. VanishAfter(n) sets it to the number of reads so far plus n, which makes it relative. In StartRead, vanishing should win over hanging, and both should win over the script and bad ranges. Tests should check that a stalled or vanished device costs a single read, that only a bounded number of waits happen, and that the scan logs "the drive does not answer".